The request display code keeps its own private mapping from request status to text, in both a lowercase JSON form and an uppercase human form. The database layer owns the status values and their stored spelling, so a new status or a renamed one can quietly drift out of sync with what the display prints. The JSON and human-readable request views should take their status wording from the same source the database uses, so all three always agree. Output for the existing statuses must not change.

Right now the display file has two switch functions, json_status and human_status, each covering Pending, Approved and Denied. One returns "pending"/"approved"/"denied" and the other the same words in capitals. Both fall back to an empty string after the switch. The database layer probably already knows how each status is spelled when stored. That makes two hand-written copies in the TUI that can drift from the real one. A new enum value would leave the JSON "status" field empty without any warning, apart from maybe a switch warning.

I'll include the db request_record header and use vorn_db::stored_text(r.status) directly. In request_to_json_pretty it needs wrapping in std::string, because it probably returns a string_view and the concatenation depends on std::string operators. For the human view I'll pass it through upper_ascii, which I expect comes from tui/text.hpp. I still need to check that stored_text exists in request_record.hpp with this signature. I also need to check that upper_ascii takes a string_view, or add that overload. I could keep human_status and have it call stored_text, but a one-line wrapper adds nothing. Uppercasing the stored text keeps one spelling as the source of truth instead of a second table. The anonymous namespace stays, since rfc3339 still lives there.

This only preserves output if stored_text returns exactly the lowercase words the old JSON mapping produced. I need to confirm that against the db code, because the JSON is probably consumed by scripts. Tests should pin the JSON "status" value and the human "Status:" line for all three statuses, with the literal strings written out: lowercase in JSON, uppercase in the human view. That way a change to the stored spelling shows up as a visible break rather than passing unnoticed.